The home screen's dependency bundle now needs the shared covered-wallpaper notice, so the home view test fixtures no longer build against it. The tests should construct HomeView the way the application does, so they keep compiling and exercise realistic wiring.

This header is a test fixture. It builds a HomeView inside a QScrollArea and passes a brace-initialised dependency struct of store_, home_, session_.api() and kRetryMs. HomeView's dependencies probably now carry a covered-wallpaper notice, placed between the API and the retry interval. Aggregate initialisation is positional, so the old four-element list either fails to compile or assigns kRetryMs to the wrong member. I'll pass CoveredWallpaperNotice::shared() in that slot and include engine/CoveredWallpaperNotice.h. The other HomeView test that builds its own page needs the same edit.

I could build a fresh notice per test for isolation. Using the shared instance is simpler and likely matches production wiring, but its state may then carry over between tests, and I still need to check how it resets. No new assertions belong here. The existing startup-screen and retry tests should pass unchanged, which confirms the retry interval still lands in the right field.